Copy tasks between FTP sites have two problems. First, when a copy fails and the destination drops out before the half-written file can be deleted, that partial file stays on the site. Later listings or copies then see it as a real recording. Such leftovers should be removed the next time anything in the process connects to that site, even if the agent that started the copy is gone. Second, a copy whose source and destination are the same directory of the same account overwrites the file with itself. Such a copy should fail instead of running.

Today each copy task opens two clients with a helper named Connect. It parses the site URL, logs on, and changes to the URL's path. Then it calls source.CopyTo with the timeout and cancel flag, and marks the task kEnd or kError from the result. If the copy fails partway, any cleanup of the partial file at the destination can only work while the destination is still reachable. When the connection itself is what broke, nothing records that a part was left, so it stays there. Nothing compares the two sites either, so copying a directory onto itself writes the source over itself.

For the leftovers I need CopyTo to tell me whether it left a part it could not delete. I'll give it an extra out-parameter, a bool pointer named partLeft. That means changing the CopyTo signature and implementation in the FTP client, which I still need to read to get the cleanup logic right. When CopyTo returns failure with partLeft set, I record the file under the destination site string. The registry has to outlive any single agent, because an agent made fresh after a store closes must still clean up. A function-local static singleton holding a mutex and a map from site to a set of file names does that. A member on the agent would be lost when the agent is recreated.

The removal has to happen before anything lists or writes the site, so it belongs inside connecting. I'll rename the current helper to LogOn and define Connect as LogOn followed by running the pending removals over the new client. If a removal cannot complete, Connect fails, so the caller never sees the stale part. To avoid two threads deleting the same files, the removal claims the whole set under the lock by swapping it out and erasing the entry. It then issues Dele outside the lock and puts back only the files whose Dele failed with the client disconnected. A refused Dele on a live connection most likely means the file is already gone, so I treat it as done rather than retrying forever. One edge case: a part claimed by one thread is invisible to a concurrent Connect on the same site, which may then proceed before the delete lands. I accept that window, and the comment says so.

For the self-copy, comparing URL strings would be fragile. I'll use an account comparison, probably the SameAccount helper in the shared FTP store header. If the accounts match, I compare the working directories via Pwd on both clients. If either Pwd fails, I count them as the same, because refusing a copy is cheaper than destroying the source. This check runs after both connections succeed, and a match puts the task in kError.

Keying by the site string means two spellings of the same site won't share removals. That is acceptable, since the same strings are what callers pass to Connect.

Tests should pin down several cases:
- A failed copy with a dropped destination leaves an entry, and the next Connect to that site deletes it.
- A Dele refused on a live connection clears the entry.
- A Dele failing while disconnected keeps the entry and makes Connect return false.
- A copy to the same account and directory ends in kError without touching the file.
- A Pwd failure on either side also ends in kError.